The simulated recorder that plays back a disc image answers every READ CD at once. Read-back after a burn, which now follows it in the Burn Now window, runs instantly in tests. A throttled recorder should pace reads at the drive's current read speed, so progress and stopping during verification act as on a real drive.

Today ImageRecorder::ReadCd takes the requested bytes from disc_->Read, corrupts chosen sectors when the read is good, and returns at once. With verification now running after the burn, reads never take any time. So progress updates and the Stop button cannot be exercised mid-read the way they would be against a spinning disc. The emulator already keeps a current read speed in pages_, which is likely what a SET CD SPEED command changes. I want that value to drive the delay rather than a fixed per-sector constant, so speed changes have a visible effect.

I'll gate the delay on options_.throttle so fast tests stay fast. I'll sleep for bytes divided by CurrentReadSpeed times kBytesPerKilobyte, after the read and whether or not it succeeded. A speed of zero would make the divisor zero, so I need to check whether pages_ can ever report that. A test should pin down that a throttled read takes roughly the expected time at a known speed, and that an unthrottled read does not wait.